If a server sends part of a response body and then goes silent, a single download waits indefinitely and neither fails nor completes. A download should fail with an error once the server has sent nothing for a configurable stretch of seconds, so that a stalled server cannot block a fetch for ever.

Today a `TSingleDownloader` fetch probably relies only on connection-level behaviour. Once the headers and some body bytes have arrived, nothing seems to bound how long it waits for the rest, so a peer that stops sending leaves the request hanging. What I want is a stall timeout, settable per downloader via `SetStallTimeout(seconds)`. When no data has arrived for that many seconds, the transfer aborts and goes down the normal error path. An overall deadline would be the wrong tool, because large slow downloads that keep making progress must still succeed. The timer should measure inactivity, not total time. I still need to check how the underlying transfer library exposes low-speed or idle limits, and how a zero or unset value keeps the current behaviour.

The test server needs a `/stall` endpoint. It advertises a `length`, sends `size` bytes, then sleeps for `seconds`. The test sets a 1-second stall timeout against a server that promises 100000 bytes, sends 2000 and then waits 30 seconds. It should pin down that `TRecorder` sees exactly one error and no string completion, and that `Wait()` returns rather than hanging.